When the raw expired-contracts list benchmark finds that its twin disagrees with the program, it only skips with a flat "the raw list differs from the program's". The message does not say which rows differ, whether the program listed too few contracts, or whether the raw rebuild itself failed. The check should report a concrete, named difference, the way the other raw-twin benchmarks are moving to, so mismatches can be diagnosed without rerunning by hand.

Right now BM_RawListEveryContract clicks "Expired" and reads the program's rows with expiredRows. It then folds three separate checks into one condition: the raw rebuild succeeds, the rebuilt rows equal the program's, and the row count matches state.range(0). Any failure gives the same generic skip message. The other raw benchmarks (FiskBuild, the report files) now run their one-time agreement check through twinAgrees with the benchmark's __func__ and a lambda that returns a describing QString. I want this one to do the same for consistency, so I include twincheck.h and twindifference.h.

Inside the lambda I check the count first and say how many contracts the program listed out of how many were expected. Then, if raw.rebuild() succeeds, I return rowsDifference("Expired", rebuilt rows, program rows). If it fails, I say the rebuild failed. I assume the empty-string-means-agreement convention from the sibling uses. Because `program` now lives inside the lambda, the "listed" counter has to come from state.range(0). That is equivalent, since agreement already requires the size to equal it. A test should confirm that a deliberately mismatched twin yields a message naming the differing rows, not a silent skip.